Staff end-to-end tests wait for the password-setup and recovery-codes dialogs with a hand-rolled waitFor loop wrapped around shownDialog. Another test file has its own private helper that does the same job with a fixed 5000 ms timeout. The dialog-waiting step should be shared, with one default timeout, so every suite waits the same way and the end-to-end test reads plainly.

Right now the staff end-to-end test declares a null pointer for each dialog. It then calls ASSERT_TRUE(waitFor(...)) with a lambda that assigns shownDialog<T>() inside it. This happens for signin::PasswordSetupDialog and again for signin::RecoveryCodesDialog. The password dialog test does the same thing through a file-local template, waitForDialog, built on QTest::qWaitFor with a hard-coded 5000 ms. That makes two ways to do one job, and two timeouts that can drift apart.

I'll move waitForDialog into the shared header next to shownDialog and default its timeout to kWaitMs from the wait_for stub. That means the header has to include the stub and QTest. The password test then drops its local copy, and this file imports veltora::test::waitForDialog in place of shownDialog. Each call site becomes a single assignment followed by ASSERT_NE(ptr, nullptr). A timeout still fails the test before the pointer is used. It also keeps the typed pointer, which the lambda trick only handed back as a side effect.

This file uses nothing from QApplication directly, so I'm dropping that include. The header still pulls QApplication in for shownDialog. The other waitFor calls here, such as the one on Rule::Dashboard, stay as they are. The test's behaviour should not change: the same two dialogs must still appear and be driven through to the dashboard.